DOS's read-only attribute is not applied the same way everywhere. A file the owner cannot write but the group can, such as mode 0464, can still be deleted, and copying onto a protected file is not refused in the same way. I want one rule for deletion, `del` and `copy`: if the owner's write bit is clear, the file is read-only, even for root. Copying onto an existing file should replace its contents completely, keep its permissions and keep any link to it a link. A built-in whose output cannot be written should exit with status 1.

Today `PosixFileSystem::DeleteFile` refuses a file only when no write bit is set at all: owner, group and other. A 0464 or 0660 file therefore passes that check. Whether it is then removed depends on `unlink` and the directory, not on the file's own attribute. DOS has one read-only bit, and the owner's write bit is the natural match for it. Group and other bits say nothing about it. I'm putting that rule in one small shared predicate in its own header, which `DeleteFile` calls in place of its inline mask. The `del` built-in and `copy` must reach the same answer, so I still need to check that each one goes through that predicate and does not keep a private test of its own.

I'm deciding by mode bits rather than by asking the system whether a write is allowed. That choice is forced by root. `access` or an attempt to open the file succeeds for root on any file, yet the attribute must still hold for root. So the refusal comes from `st_mode` before anything is touched. For `copy` the message is "Access denied\n" with status 1, and the old contents stay in place.

Replacing an existing target has several edges. The name is matched regardless of case, so "LINK" finds `link`, and a symlink must be followed rather than replaced: afterwards `link` is still a link and `dir/old.txt` holds the new bytes. The old contents are longer than the new ones, so anything that writes over the file without truncating would leave a tail behind. The replaced file keeps its own mode, 0640 here, rather than taking the source's 0755. Whatever method I use to write the new contents must leave no stray file next to the target, on success or on refusal. Copying into a directory still creates a new file there, so the directory ends up with two entries.

Built-ins write to a descriptor that `RunBuiltin` is given. I suspect write errors there are ignored today, so `echo` into a full device still reports success. I want every path that writes output to remember a failed write and make the status 1, whatever else happened. For `copy` this means the file is still made while the status is 1, because it is only the report that failed. `cd` with no argument prints the directory, so it is covered too, along with `cls`, `echo.` and `type`.

The command-line parser now returns a single command with no pipes or redirections. So `MatchBuiltin` takes the result of `SplitCommandLine` directly, and the test helper that runs a typed line has to follow that.

The tests should pin the following. First, a table of modes: 0464, 0444 and 0400 are read-only, while 0644 and 0660 are not. For each mode I check `DeleteFile` given an upper-case name, typed `del` with its exit status and message, and `CopyFile` with its status, report and the contents left behind. The mode of the copy target must be unchanged in every case, and the scratch directory must contain nothing but the source afterwards, which catches any leftover temporary file. A separate case covers the symlink, the preserved mode, a shorter replacement and the second copy into the directory. Writing to `/dev/full` exercises the failed-output rule for each built-in, and a final check confirms the copy itself was still made.